The embeddings library's test seam records every model load, encode call and tokenizer call for the whole life of the process, even in production runs where no test is watching. In a long-running service those records keep growing. I want loads and calls recorded only while a test has an override scope active. Code outside such a scope, including ordinary production use, should leave nothing behind.

Right now `State::record_load`, `record_encode` and `record_tokenize` always take the mutex and append. `loads` is only a counter, but `encode_calls` and `tokenize_calls` are vectors, so every embedding or token-counting call in a real process grows memory with nothing to bound it. `Overrides` is an inline class whose constructor and destructor just call `reset()`, so the library has no idea whether anyone is observing. I'll give `State` an atomic count of live observers. `Overrides` gets an out-of-line constructor that resets and then increments the count, and a destructor that decrements and then resets. Each `record_*` returns early when the count is zero. I'm using a counter rather than a bool because the class is not copyable but more than one can still be alive at once. The unlocked atomic check also keeps the production path off the mutex. The header comments in testing.h and the internal state header have to describe this new rule.

In the test fixture, `seam_` becomes an `std::optional<testing::Overrides>` constructed in place. That lets one test drop it with `reset()`, run several batched `embed_texts` rounds and a `count_oversized` call, and check that `loads()`, `encode_calls()` and `tokenize_calls()` all stay empty. The test then re-emplaces the seam and confirms that a later `embed_query` records exactly one encode call of one text. Because the model was already loaded while unobserved, this call adds no load.